When the program is ended by a signal, what gets cleaned up depends on which part happened to install handlers and on a short, fixed list of signals. The key wait restores the terminal but knows nothing of a half-written temporary file. The file writer removes its temporary but leaves a raw terminal alone. Any signal outside the list, such as a real-time signal, skips cleanup altogether. Every signal whose default action ends the process should restore the terminal, remove any temporary file, and then end the process by that same signal.

Today this header offers kEndingSignals, a hand-picked list of thirteen signals, and a SignalHandlers<N> template that records a handler together with each signal's previous action. Two separate instances exist. The console holds one for the stopping signals, SIGCONT and the ending signals, and its onSignal restores the saved mode. The file writer holds another, removedOnSignal, whose removeTemporaryAndEnd unlinks temporaryToRemove. Each then calls handOn, which puts back the previous action and raises the signal. The state the handlers read is scattered across file statics: savedMode, terminalIsRaw, continued and temporaryToRemove.

The gaps come from that split. Each handler cleans up only its own part. The list also misses every signal outside it, including the real-time signals and whatever else ends the process on a given system. handOn hands the signal to whatever action came before, which need not be the default. For a fault, returning from the handler would run the faulting instruction again. slotOf is quietly wrong for a signal that is not in the set, because it falls back to the last slot.

I want one picture of signal time. A single SignalTimeState will hold the terminal descriptor, the saved mode, terminalIsRaw, continued and temporaryToRemove, and one onEndingSignal will restore the terminal, remove the temporary and then raiseWithDefaultAction. That way every ending signal does all the cleanup, whichever code installed it. endsProcessByDefault will decide membership over every number below kSignalLimit, taken from NSIG or _NSIG. It excludes the uncatchable signals and those whose default stops, continues or ignores, and endingSignalSet builds the matching mask. I considered growing the list or keeping the template, but a fixed list can never keep up with the system. SignalsCaught can instead index previous_ and caught_ directly by signal number, which drops slotOf. Faults stay in the set on purpose: since the handler raises with the default action and never returns, a fault the process raised itself ends there.

Some edges need care. A signal that is already ignored stays ignored, as a shell may want for its job, so catchSignal reports whether it caught one. restoreTerminal has to be idempotent, because a handler may interrupt a restore that is already under way; it should do nothing once terminalIsRaw is 0. giveHandler blocks every signal while the handler runs, not just the set as before. That keeps SIGTTOU blocked during a restore from the background, and it stays free of SA_RESTART so that waits see EINTR. After a stop, the console's handler must give itself back through giveHandler, since raiseWithDefaultAction leaves SIG_DFL in place. That is why both carry the signal-safe mark.

Other code has to follow. The console drops kHandledSignals, onSignal and its own raiseWithDefaultAction, gains onStopOrContinue for the stopping signals and SIGCONT, and catches the ending signals through SignalsCaught. Its raw-mode code has to write into signalTimeState, and the descriptor has to be stored there while the mode is not raw. The file writer takes kEndingSet from endingSignalSet, writes temporaryToRemove through signalTimeState, and uses catchEndingSignals in place of SignalHandlersInstalled. The source file that defines signalTimeState and these functions still needs to be written, and other users of kEndingSignals or SignalHandlers probably still need a look.

Tests should run a child that is partway through writeFileWhole, send it a signal that was never in the old list (SIGRTMIN, where the system has it) and check two things: the temporary file is gone, and the child died by that same signal. A pty test should confirm that an ending signal during the key wait leaves the terminal in its saved mode. A signal that starts out ignored must still be ignored afterwards, and the destructor of SignalsCaught must restore each previous action.